The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Empty constructor bodies are spread over two lines. Many statements run well past the width used elsewhere, especially the long `throw EDatabaseError(...)` lines with their German messages and the multi-argument `setFilter`/`setData` calls. Continuation lines are aligned in different ways.

I want the data set, grid and test files brought to one uniform style so they are easier to read and review. Behaviour must not change at all, and that includes the exact text of every error message.

Today the data set file mixes several layouts. TMasterLink overrides ActiveChanged and DataSetChanged on a single line each. The ModelChange destructor is a one-liner. The empty constructor bodies of TMasterLink, TDataSet and TDataSource each take an opening and a closing brace on separate lines. Error paths in SetActive, Edit, Insert, Append, Post and Delete throw EDatabaseError with a QStringLiteral message and an arg call all on one long line. ApplyMasterFilter and Insert wrap their calls by aligning continuation lines under the opening parenthesis. The grid file and the two test files show the same patterns.

Nothing is functionally wrong. The problem is only consistency, so I treat this as a pure reformat. I want one rule set that I can apply mechanically to every file rather than hand-editing a few lines. That way the same rules hold in TDBGrid, TGridModel, TGridDelegate, TDBGridColumns and the tests, not just here.

The rules I settle on are these:
- An empty body collapses to "{ }" on its own line after the initializer list.
- A function body, however short, goes on its own lines, which is why the link overrides and ModelChange's destructor expand.
- Long calls break after the opening parenthesis and continue with a plain block indent instead of aligning to the parenthesis. The setFilter argument list in ApplyMasterFilter and the setData call in Insert follow this.
- When a condition or assignment is too long, the break goes before the binary operator. Post's SQLite check splits before "&&", the grid's structured binding splits before "=", and the navigator test's image comparison splits before "!=".

I deliberately avoid the alternative of splitting string literals to meet the width. The German messages such as "Die Datenmenge \"%1\" kann nicht geändert werden." must stay byte-for-byte identical. Tests or callers may compare exception text, and a broken literal would also be harder to search for. So the throws wrap by moving the whole QStringLiteral onto the next line, or by chaining .arg onto a continuation line. The literal itself is never cut.

Some edge cases need a check:
- In the test helper Db, the destructor wraps the close call in an extra inner block. I keep that block and only expand it, because it probably exists to end the QSqlDatabase handle's lifetime before removeDatabase is called.
- The comment in ApplyMasterFilter about driver quoting stays untouched.
- Initializer-list arguments in the tests, such as the QList<TDataSetState> inside QCOMPARE and the glyph-name list in the navigator test, re-indent but keep their element order. Their parentheses around braced lists must stay, or the macro would split on the commas.
- The TDataSet and TDataSource destructors keep their existing bodies; only the empty constructor bodies change.
- I also need to check the headers and any remaining sources with the same rules so the project ends up uniform, not just the files I touch first.

No new test is needed, because behaviour should not move. What the existing suite must confirm is exactly that:
- navigation flags, state sequences, link notification order and column stream round-trips still pass;
- EFOpenError and EFCreateError are still thrown from LoadFromFile and SaveToFile;
- the exception messages are unchanged.

A clean build with warnings enabled and a full test run are the check. Re-running the formatter afterwards should produce no further changes.